After a sweep is opened in the identify-sweep view, the spot-frequency table ignores the desktop's decimal separator. A user whose locale uses a comma should see 3.5 MHz written as "3,5", just as numbers are shown elsewhere in the data sheet.

In the sweep view, openSweep fills spotRows, whose first column holds the spot frequency in MHz. That text is probably built with a fixed, locale-independent conversion, so it always comes out with a point. The data sheet already has a platform object with a separator setting, which FakePlatform lets a test set. The fix is to format that column through the same separator-aware helper the rest of the data sheet uses. I prefer that to a string replace on '.', which would break on any other character the formatter might emit. Other columns of spotRows may need the same treatment, and that still needs a look.

For the test, I set platform.separator to ',' in the existing sweep-read test. Then I assert that spotRows has at least two rows and that row 1, column 0 is "3,5", which is the 3.5 MHz spot. The ASSERT_GE comes first so a short table fails cleanly instead of indexing past the end.